The raster error type and its Spanish warning text currently live inside the cairo rasteriser's header. A GPU renderer is coming that must report the same failures with the same kinds and messages. The error type should be usable by both renderers without pulling in the cairo-specific rasteriser.

Today the rasteriser header declares RasterErrorKind (InvalidTarget, UnreadableFont, UnreadableImage, Cairo) and RasterError, with kind, detail and a message() that builds Spanish text. It sits beside RasterTarget and the cache-holding class. message() is defined in the rasteriser source next to cairo helpers like usable and word_f32. The new GPU renderer needs the same error vocabulary. If it had to include the cairo rasteriser header just to name RasterError, the two backends would be coupled for no reason. Duplicating the type would let the kinds and messages drift apart.

So I move the enum and struct into their own public header, and the rasteriser header includes it. Code that already includes the rasteriser keeps compiling unchanged. message() leaves the rasteriser source and needs a home, probably a new source file in the build. A build check that the GPU side can include the header alone would help. The parameterised tests only print res.error().message() when a cairo render fails and never compare it, so they do not fix the text.